A project file can only be loaded today by handing over its path, and the loader then opens that file itself. Some sources are already open before loading begins, such as standard input or a file opened by the raw bytes of its name. Those sources cannot go through the same checks, so they would need a second loader that drifts from the first. I want any already-open source to be loaded with the same size limit, encoding check, field reading and list-text checks as a path. Its warnings should name it the way a file is named.

At present loadProjectFile takes a path and opens it with openOrdinaryFile. An open failure becomes a warning through a file-local helper, loadFailure. After that the function works on the QFile it opened. It reads up to kMaxProjectFileBytes + 1 bytes and reports file.error() through file.errorString(). It rejects data longer than the limit and names a foreign text encoding. It runs readProjectFile and rewords its one failure, data that ends too early. Last, it checks the power-unit and currency texts against the lists in FrmDataInput. Every step after opening depends only on a readable device and a name for the warning. The only exception is the error check, and that is tied to QFile for no real reason.

My plan is to split the function at that seam. The path overload keeps the opening and its failure message, then hands the opened file to a new overload that takes a QIODevice and a path. All the remaining checks move into that overload, unchanged except for the error check. The alternative is a separate entry point that takes bytes already read. I prefer the device because the size limit stays inside the loader: a caller cannot read an unbounded stream first and pass it in. A device-based loader also covers standard input and files opened in other ways.

The error check needs care. QIODevice has no error() of its own, so I use qobject_cast to QFileDevice and check the error only when the cast succeeds. A file reports a read error as before. Standard input wrapped as a QFile is also a QFileDevice, so it gets the same check. Other devices, such as a buffer, skip the check and go straight to the size test. For a device that is not a file, a short read looks like a short file, and the ended-too-soon message covers that.

Callers that open their own source still need a way to word their own opening failure in the same style. So loadFailure leaves the anonymous namespace and becomes projectLoadFailure, declared in the header. Its arguments change to path, reason, texts so that the reason sits beside the path it explains. Every return in the loader then uses the new name. The header needs a forward declaration of QIODevice. Callers that read standard input probably need a look, to see that they pass a sensible name for the warning.

A test should pin down that loading from a QBuffer gives the same LoadedProjectFile as loading the same bytes from a path. It should show that bytes one past the limit are refused as too large through the device path as well. It should also show that each warning carries the given path in native separators, and that the path overload still reports an open failure as before.